The identifier of the "No"/"Yes" coded list (101) is hard-coded as a private constant in several editor files. Each copy could drift from the others. It should be defined once, next to the other coded-list identifiers, so every editor that offers a Yes/No choice uses the same definition.

Right now this editor file declares its own `kYesNoList = 101` in an anonymous namespace and feeds it to `RowList::Coded` through `YesNo()`. The free-text, scheduled-page and wireless editors each repeat the same literal. The coded-list vocabulary header already names `kGeneratedList = 102` with a comment. So the natural home for the Yes/No identifier is beside it as `vocab::kYesNoList`, documented the same way. I could keep the local constants and just rename them, but that leaves the duplication in place.

In this file I include the vocabulary header, drop the local constant, and point `YesNo()` at `vocab::kYesNoList`. `kInputTypeList = 11` stays local, since only this editor uses it. The value stays 101, so the combos and list text come out the same. A test should check that each Yes/No row still resolves to list 101 and shows "No"/"Yes".